On a busy server, the connections probe reports nothing from a kernel socket table once that table grows large. Tables past 16 MiB, around 120,000 sockets, are common. Every row should be listed with its owning process, whatever the table's size. Memory should stay bounded, and one malformed line should cost only itself.

Right now conns_probe reads each /net/ table whole through read_trimmed and skips the table entirely when that read yields nothing. The test's premise is that a busy server's table runs past 16 MiB and must not be "refused for its size", so read_trimmed probably caps what it will read. A large table then vanishes entirely. Raising the cap would only move the limit and still hold the whole text in memory. So I'll stream the file a line at a time with for_each_file_line from linefile.hpp, giving it a per-line bound. A kernel row is under 200 bytes, so I'll add kMaxTableLine at 4096 and treat anything longer as malformed and skip it. The heading-skipping flag works as before. parse_proc_net_line switches from split_words to word_views, presumably to avoid copying each word.

The test should build a table of more than 16 MiB with 130,000 rows and insert one over-long blank line in the middle. It should check that every row comes back, that the rows after the bad line keep their inodes, and that owners, addresses, ports and state decode correctly at both ends.